The object-parsing benchmark times a dedicated benchmark harness that reads a PDF's cross-reference sections and parses objects on its own, not the path real callers use to open a document. Its objects-per-second figure therefore says little about how fast a document actually opens, and it can drift from the library as opening changes, for example when objects start being handled as they load. The benchmark should open each file as a document does and parse every indirect object it names. It should report entries, parsed objects and warnings, with a clear opened or not-opened status.

Right now each timed run builds a context, wraps the file bytes in TPDFFileHarness, calls ReadCrossReference for the success flag and ParseAll for the object count. It then reads Sections, Entries and Warnings from the harness. That is a second loading path living beside the library. I want to time TPDFDocument instead: build it on the context, call LoadFromString, then walk IndObjCount and ask each IndObjAt(i) for GetObject. That forces the lazy parse of every object through the same owner route real readers take, including the new ObjectLoaded hook that runs after an object is read from the owner's text. The other route would be to keep the harness and bring it in line with the document, but that only preserves the duplication.

LoadFromString takes its string by move, so each run needs its own copy of the bytes. I make that copy before the clock starts so the copy isn't timed. An object that fails to parse is turned into a null object with a warning, so I count only objects whose Tag is not TPDFNull::KindTag. That also drops genuine null objects and probably empty or free entries, which is acceptable for a parse-throughput figure. I read entries from IndObjCount and warnings from context.WarningCount(). The document exposes no section count, so sections leaves both the variables and the printf line. The status word becomes "opened" or "not opened". I assume IndObjAt never returns null for an index below IndObjCount, and that still needs a look.

The harness header stops being included here. Whether anything else still uses it, and whether the README still describes cross-reference sections in the output, needs checking. There is no unit test for the benchmark. Running it over the sample files should show opened status and non-zero object counts, and a deliberately broken file should show not opened and raise the failures count.